The acceleration operations (9, 10, 13 and 14) and the RAID creation report success even when nothing worked. If rstcli.exe cannot be written, or every try of an rstcli command fails, the run still ends as if all went well. Operation 10 also sets up the cache after a wipe whose diskpart failed or whose exit code could not be read, and it checks its arguments before the installed IRST release is known. A failed write can leave a cut-off wipe script behind. Such failures should stop the operation, be named in the log, and make the run fail.

Today `DeployAccelerationTool` calls `DeployRstcli` and ignores the result, and `DeployRstcli` itself returns nothing, even when `WriteBinaryResource` fails. `RunSteps` works through the steps, retrying a command under the same `commandText`, and never tells its caller whether any run of a command got through. All four public routines return void, so `RunOperation` has nothing to go on. A missing tool or a command that never succeeded therefore looks exactly like success to whoever started the program.

I'll make the chain report back. `DeployRstcli` returns the result of `WriteBinaryResource`. When no build is carried for the release, it keeps using the file as it stands and counts that as done. `DeployAccelerationTool` logs and returns false when the write fails, and then no command runs. In `RunSteps` I track whether each step is the last one of its command, that is, whether the next step has a different `commandText` or there is none. The earlier part of the loop probably already continues past the rest of a command once a run ends with exit code 0. So reaching the end of the last step means none of that command's runs succeeded, with one exception: a run that was started and is deliberately not awaited (`waitMilliseconds` of 0). That case counts as done because there is no exit code to judge. Otherwise I log the command and clear `allDone`, but I keep going through the remaining steps rather than stopping early. That keeps the existing pacing between runs and leaves the later commands' behaviour unchanged. Callers combine the two results with `&&`, so a failed deploy never reaches `RunSteps`.

Operation 10 needs more. `WipeSsdThenAccelerateDisk` checks its arguments through `AccelerateDiskSteps(ctx.irstRelease, …)` before `DetectIrstRelease` has run, since detection only happens later inside `AccelerateDisk`. The check can therefore run against a release that has not been detected yet. I'll detect first, compute the steps once before the wipe, and hand them to a slimmer `AccelerateDisk` that only deploys and runs. That way any refusal comes while nothing has changed. After the wait, an unreadable exit code is currently just skipped, and a non-zero code is logged and ignored. A cache built on a disk diskpart did not clean would hold the old contents, so both cases now throw `std::runtime_error` and no rstcli command runs.

`WriteFile` can fail part way on a full disk and leave the start of a file. For the wipe, I delete the script (and the batch) on failure, so a truncated `clrssd.txt` cannot be run later. `WriteBinaryResource` gets the same treatment for the tool. It counts the file as removed when the delete succeeds or the file is simply absent, and it says in the log when something could not be deleted.

Elsewhere, the header comments must describe the new bool returns and the exit-code rule. `RunOperation` needs to turn false into a failed run, and a small helper that throws is simplest there. `CreateRaidVolume` should return bool as well, so the RAID cases 11, 12 and 15 report the same way. Its own body still needs a look.

Tests should pin down the following. A failing tool write returns false and starts no process. A command whose every retry exits non-zero is logged and yields false, while later commands still run. A command whose last step is started with no wait counts as done. A success on an earlier retry yields true. In operation 10, a non-zero or unreadable diskpart exit code throws and no rstcli runs, and release detection happens before the steps are computed and before anything is wiped. A failed write of the script or batch leaves no file behind.